A browser build cannot reach a lobby served under a path, such as one behind a web server that forwards a sub-path to it. The page refuses any WebSocket address that has anything after the port. The page should accept an address with a plain path, and still refuse addresses the browser would throw on, because a throw there stops the game. The page and the desktop should agree on what counts as a WebSocket address and which subprotocol to offer. The page should also stop showing a round-trip figure it has not measured.

The browser backend guards `netConnectWebSocket` with `plainWebSocketUrl`, a hand-written scanner. It accepts "ws://" or "wss://", then a host of letters, digits, dots and dashes or a bracketed hex-and-colon IPv6 address, then an optional colon with one to five digits, and then the string must end. Any "/path" fails, so a lobby reached through a proxy path is reported as "not a WebSocket address". The same file also keeps its own "brawler" subprotocol string, separate from whatever the rest of the networking code uses.

Extending the scanner with a path branch would be the obvious fix, but it would make a third copy of URL parsing. The lobby-address code already sniffs the scheme with its own `rfind` checks. I would rather parse once, through `netParseWebSocketUrl` from the shared net header, and keep only what is truly browser-specific here: which characters the browser tolerates. So `browserTakes` parses the address. It then checks the host with a small `onlyOf` helper: alphanumerics plus ".-", or, for a host that starts with '[' and ends with ']', hex digits and colons inside the brackets. The path may hold alphanumerics and "/-._~". Requiring the host to be longer than two characters before treating it as bracketed keeps "[]" out: it fails the plain-host check because of the brackets. Query strings, fragments and percent-escapes stay refused, which is conservative but matches the "plain path" promise. The subprotocol becomes the shared `kNetWebSocketProtocol`, so the page and the lobby cannot drift apart.

The port checks move out of this file, which means I am relying on the shared parser for them. I need to confirm that it rejects an empty or overlong port, non-digit ports and an empty host. `onlyOf` returns true for an empty string, so an empty host would slip through here if the parser let it. An empty path is fine and should pass.

Separately, the counters. Over a WebSocket the page has no per-packet round trip of its own, so the figure shown as the round trip to the lobby is not a real measurement. I set `stream = true` on every `NetCounters` this backend returns, including the default for an invalid endpoint. Code that reads the counters can then probably tell it is looking at a stream transport and report zero. The connect screen's path lines then show just "RELAY" when the round trip is 0, which is better than showing a wrong figure. Whatever computes `roundTripMs` should be checked to make sure it actually yields 0 when the flag is set.

Outside this file, `onlineLobbyAddress` should use the shared `netIsWebSocketUrl` instead of prefix checks. That way a full address the user types is recognised by the same rule the connector uses. The unrelated pack-listing change, which only walks the pack's own folders, matters to the page too, since otherwise the walk would cover the whole file system.

Tests should pin down the browser check. A port with a path such as "/lobby" must pass. A query, a percent-escape, a non-hex character inside brackets and "[]" must fail. Bare host and host-with-port must still pass. The page-address cases should cover adding the WebSocket port, keeping a given port, bracketed IPv6 with and without a port, a whole address left whole, and an empty name staying empty. The relay line without a round trip deserves a case as well.